The axis and plot code cannot be built or reasoned about on its own. Freeing a plot's axes, resetting the view, gliding axes to even spacing and checking whether a region's MDS layout is ready all live in the axis source. So the plot layer depends on brushing, shapes, interaction state, MDS internals and the application platform layer. I want the plot layer to depend only on data and plot code, with higher layers depending on it and not the reverse. Behaviour must not change. In particular, kept brushes must still never outlive the axes they point at.

Today the axis source includes the platform, brush, interaction, MDS animation, MDS layout and shape headers. There are four reasons for this. First, `PCPlot::deleteAxes` calls `dropBrushes()` directly, because kept brushes hold pointers to the axes. Second, `resetPlot` rebuilds the whole default view: it clears shapes, pushes an `AxisMDSShape` per axis, builds the `ColorSquareShape` palette, touches `interaction.shapeDragActive`, clears brushes and resets the layout animation flags. Third, `animateToEvenSpacing` reads `clockMs()` and fills the layout animation arrays. Fourth, `PCShowAxis` owns its layout through a plain `std::unique_ptr<MDSLayout>`, so wherever the axis is destroyed the full `MDSLayout` definition must be visible. `usableLayout` also reads `outX` and `outY` from it.

The view reset and the even-spacing glide are not axis behaviour at all. They are session and animation work, so they should move out of this file, and their declarations should leave the axis header. `usableLayout` is purely an MDS question and belongs beside `startMds` in the MDS axis code, which already includes the layout header. That leaves two couplings that cannot simply be moved.

The first is the brush drop in `deleteAxes`. Including the brush header again would keep the upward dependency. I will keep a file-local function pointer instead, set once at startup by session code that wires it to `dropBrushes`. I considered doing nothing when the pointer is unset, but that would quietly leave kept brushes pointing at freed axes. So an unset hook prints a message to stderr, flushes, and aborts. That turns a forgotten setup call into an immediate, explained stop rather than later memory corruption. The session startup code then has to call the installer before any plot is built or released.

The second is the layout ownership. I could keep a forward declaration and give `PCShowAxis` an out-of-line destructor in a file that sees `MDSLayout`. But that would pin the axis destructor to the MDS code and still needs the complete type at every reset and move-assign. Instead, I will give the `unique_ptr` a small deleter that carries a function pointer to the MDS code's destroy function. The axis then owns the layout knowing only its name. The deleter's call operator sits in the axis source. If a layout somehow arrives without its destroy function, it aborts with a message pointing at the factory. `startMds` must therefore create layouts through that factory rather than through `make_unique`. The MDS side defines the plain `delete` function alongside it.

Edge cases: `unique_ptr` never invokes the deleter on a null pointer. So `mdsLayout.reset()` in the out-of-memory path of `startMds` is harmless, and so is destroying an axis that never ran MDS. Header paths also move, from the app platform header to a base one and from plot types to base types. Any file that relied on the axis header re-exporting `resetPlot` or `usableLayout` probably needs a look for its new include.

A test should pin several things. Freeing axes with the hook installed drops kept brushes before any axis is deleted. Freeing axes with no hook aborts rather than continuing. An axis that owns a layout built through the factory destroys it cleanly. An empty layout pointer never trips the abort. `usableLayout` still returns null while the region is hidden or the outputs are shorter than the record count, and returns the layout otherwise.